Tests that need an empty database are slow. Each test binary builds its own schema-only template database. Several tests also call data::CriarBancoDados directly for every fresh database they need. Schema creation is expensive, so we pay it over and over across the suite. Tests should reuse one ready-made template database when the build provides one, and still work when a test binary is run on its own.

Today modelo() in the test helper creates the template lazily inside a static QTemporaryDir, once per process, with forced writes off. BancoTeste's constructor then copies it into its temporary folder. Other tests bypass this path: the Principal fixture and the Inicio tests call data::CriarBancoDados on their target paths, so each pays the full schema build. I'll let the build produce the template once and hand its path over through MIRTELO_MODELO_TESTE under ctest. modelo() returns that path if the variable is set and the file exists; otherwise it falls back to building its own, so running a test binary directly still works.

To let the other tests share the template, I'll expose a static BancoTeste::copiarModelo(destino). It removes any existing file first, because QFile::copy won't overwrite, and then throws on failure, which matches the current error text. The Principal fixture must create the Estoque folder itself now that it no longer runs CriarBancoDados. The constructor still calls modelo() before it changes MIRTELO_DIR. Tests should confirm that copied databases connect and start empty, both with and without the variable set.